The BACnet BDT dialog and the communication-parameters dialog each turn standard strings into Qt strings their own way. Some places use QString::fromStdString, while the title code and the combo-box items use a hand-written fromUtf8 call with a size cast. The conversion should have one meaning everywhere: catalogue texts, grid cells, error messages, confirmation questions and the software code should all reach the widgets decoded as UTF-8, through one shared route. That keeps translated texts displaying correctly and stops each window from carrying its own copy of the conversion.

Today TFBACnet_BDT reaches Qt strings in two different ways. Its text(message) helper, the grid fill in table_to_grid, the error shown by Controllo_dati, the save failure in Btn_OKClick and the delete question in Btn_DelRowClick all go through QString::fromStdString. The title code is built with QString::fromUtf8 on software_code.data() and a qsizetype cast of its size. TFParGen has the same mix, and its list() builder adds combo items with the same fromUtf8 call. Both forms decode UTF-8, but the spelling differs, and the string_view path needs the manual cast each time.

I will route every conversion in this file through the shared qt_text helper from io/shell/qt_text.h. I will do the same in the two TFParGen sources so the dialogs stay consistent. Call sites pass std::string values such as catalogue_.text, row.*kCells[cell], saved.error() and the bdt_error_text result, and std::string_view values such as software_code and the combo items. So the helper probably needs to accept both, or take a string_view that a std::string converts to, and I need to check that before relying on it. I prefer one helper to an inline lambda or a member function per dialog, because the same conversion appears across several windows and the length cast belongs in one place.

Edge cases are empty strings, which should give an empty QString, and non-ASCII text from a catalogue loaded from a BOM-prefixed .lng file. The helper should decode UTF-8 exactly as before, so translated text shows the same as it does now. Alongside this, both dialogs now derive from LanguageWindow and mark Set_Lang as override, which probably lets the shell refresh them through one interface. The comment in the Italian fixture also needs to say that the delivered Italiano.lng does not translate this dialog yet.

A test should feed a catalogue with accented characters, then check that the title code, a combo item, a grid cell and an error message each read back in the widget as the same UTF-8 text. It should also check that an empty software code gives an empty title.